Error boxes today show only a single message, so system-level causes either crowd the main text or get lost. The application display name is also about to be dropped because Qt appends it to every window title. The information and error boxes must still carry the caption 名簿, and an error needs to be able to show technical details apart from its main sentence.

BoxPrompter::info and error currently take their caption from QApplication::applicationDisplayName(). The application constructor is about to stop setting that name, because Qt appends it to every window title. Once that happens the message boxes would lose the 名簿 caption. So I fix the caption in a file-local constant here rather than reading it from the application. Elsewhere reportException is moving to a describeError result that carries separate text and details, and it calls Prompter::instance().error(m.text, m.details).

That means the Prompter interface needs a two-argument error. I still have to check the base class declares it as virtual, along with any test or console prompters that override it. The one-argument error stays and simply forwards an empty details string. The details area is set only when details is non-empty, so plain errors keep their plain look. A test should check that the caption is 名簿 without a display name, and that the detailed text appears only when details are given.